The Blobstat random-label test lists each numeric image class by hand, with a made-up seed for each. When a class is added or dropped, this test and its siblings fall out of step with the library's class list. The test should cover exactly the numeric classes the library dispatches on, without naming them.

Today RandomLabelImagesOfEveryClassMatchTheArgsort calls checkRandom eight times, for double, float, int8_t, uint8_t, int16_t, uint16_t, int32_t and uint32_t, with seeds 1 through 8. Logical is left out, probably because a bool label image makes no sense for this check. The list is a copy of the library's class list. It drifts as soon as that list changes, and the same duplication sits in the Binnix, Rankwin, Ccmark and Lintap tests. I am replacing all of these with two test helpers, built on the PIXO_IMAGE_CLASSES and PIXO_NUMERIC_IMAGE_CLASSES X-macros from pixo/image_classes.h, that hand each callback a zero of type T and a running index.

Here I use the numeric variant, because the old list had no bool, and pass 1 + i as the seed. That keeps seeds 1–8 in the same class order, provided the macro lists classes in dispatch order: double, float, int8, uint8, int16, uint16, int32, uint32. That order still needs checking. With it, every existing seeded case reproduces unchanged. Inside the generic lambda I take decltype(zero) to recover T for checkRandom.